The shared ks_* widgets live under the process explorer screen's folder, and the theme headers (theme context, icons, fonts, theme data) live under the generic app folder. Other screens cannot reuse them cleanly, and the layout misleads readers about ownership. They should sit in shared component and theme locations instead.

This file pulls in ks_menu from the process explorer screen's components folder and theme_context from app/app, next to desktop_window. ks_menu is a generic themed popup menu and theme_context is shared styling, so neither belongs to that screen or to the app shell. Along with the other ks_* widgets and elided_label, the menu goes to app/components. The theme headers go to app/theme. Every includer then has to be updated. Here that means pointing ks_menu at app/components/ks_menu.h and theme_context at app/theme/theme_context.h, keeping the include block sorted.

I could leave forwarding headers at the old paths, but stale paths would linger. A clean move keeps one name per header. The build system's source lists and any include-path settings probably need to follow the moved files. Nothing should change at runtime. The test that matters is that the project, including the component tests, compiles and links with no references left to the old paths.